The XML test helpers (Parsed, Shape, ShapeOf, XmlOf, AddTag, AddAttribute) sit in a namespace gb::testing. That name collides with googletest's own ::testing namespace inside gb, so a bare `testing::` becomes ambiguous or resolves to the wrong thing. The helpers should live under the same test-support name the other shared test utilities use, and the XML query and append tests should keep working unchanged.

The XML helper header declares everything in gb::testing, and this test file pulls AddAttribute, AddTag, Parsed and XmlOf in with `using testing::...`. The round-trip tests also call `testing::Shape` directly. Inside namespace gb, `testing` means gb::testing, which shadows googletest's ::testing. Any gtest matcher or utility written as `testing::Something` then fails to resolve. Other shared helpers, like the box text renderer, already live under test_support, so the XML helpers should move there too. Putting a `::` prefix on every googletest use would also work, but it only hides the clash in each place it is used. Renaming the helper namespace removes the clash for good.

The header's opening and closing namespace lines change to gb::test_support. Every user then has to follow: the using-declarations here, the qualified `test_support::Shape` calls in GameDataRoundTripsThroughItsOwnOutput and TreeBuiltByHandReadsBackAsBuilt, and the parser structure tests that use Parsed, ShapeOf and Shape. Other files that still write `testing::` for these helpers need to be searched for, because they would stop compiling. Only names change, so the test logic and expected strings stay the same. No new test is needed. It is enough that the whole suite builds and the existing expectations still pass.